The document window has nowhere to get the title of an online journal from its code. It can hold a journal code, but nothing in the document layer turns that code into a title the user can read, so any journal code stays unexplained. The wanted outcome is a single lookup in the document module. Given a journal code, it returns that journal's title, and it returns an empty title when the code is not in the archive. The window can then show the title next to the code without putting SQL of its own in the form.

Right now this header declares the document-layer helpers the window relies on. CaricaListe builds the combo contents and the production year. PreparaDati resets the window to that state. ProssimoIDDocumento, CaricaRiferimento, CaricaTesti and CaricaDocumento handle numbering and loading. Each takes a cConnessione, so the queries stay out of the widget. None of them resolves a journal code to its title, so the window would have to query tabRivisteOnline itself or show the bare code.

I am adding one free function next to PreparaDati, TitoloRivista(connection, IDRivistaOnline). In the source it opens a single parameterised select of Titolo from tabRivisteOnline by IDRivistaOnline and returns the first field, or an empty QString when the record set is at eof. I follow the module's existing pattern rather than putting the query in frmDocumento. The other loaders work this way, and a function that only needs a connection can be exercised against an archive without building the window. I bind the code as a parameter instead of concatenating it into the SQL, so a code containing quotes cannot break the statement.

The edge case is a code that is absent. I treat it as "no title", an empty string, not as an error or an avviso. The caller can then clear the title field quietly while the user is still typing a code. An empty code simply finds no row and also gives an empty title. If several rows shared a code, the first one read would win. I assume the code is the table's key, but that still needs a look. The window side still has to call this wherever the journal code changes or a document is loaded.

While I am in the header, I rewrap the long declarations of CaricaRiferimento, CaricaDocumento and the marcaCancellate template, and realign the EsitoCaricamento comments. I also drop the blank line before <optional>. This probably matches the shorter line width the companion source is being reformatted to. These are layout changes only, and the signatures stay the same.

A test should pin down three things. A known code returns its exact title. An unknown code returns an empty string. A code containing a quote character is looked up without error.